Several helpers, including ReadVersionStrings, ConvertTextLines and CollectTextAt, report success as an int 1 or 0. Callers compare against 1 or 0, and the tests assert on those numbers. These are plain yes/no results and should read and be checked as booleans.

Today ReadVersionStrings returns 1 when the file is missing, when it has no version record, when the record cannot be read, or when the strings are filled in. It returns 0 when the translation table is absent or shorter than four bytes, or when an exception is caught and logged. SubstituteExecutableVariables checks for `!= 1`. ConvertTextLines and CollectTextAt track an int result that starts at 0 and becomes 1. LayOut compares both results to 0. No caller uses any value other than these two, so the int adds nothing, and the `== 1` and `!= 1` comparisons read as if other codes might exist. I will change the return types to bool in the headers and the definitions, update the doc comments, and simplify the callers to plain truth tests. I will keep the same decisions at every return point.

The use of FindTag in ParseGlobalSettings also drops its `== 1`. That is correct only if FindTag yields nothing but 0 or 1, so I still need to check that function. In the tests, EXPECT_EQ(1, …) and EXPECT_EQ(0, …) become EXPECT_TRUE and EXPECT_FALSE. The version-strings test should still cover the missing-translation case, which returns false, and the successful no-info case, which returns true and leaves company, product and version at "[no info]".